During a long write-behind run on an archive that writes ahead, the log file grows with every commit and never starts over. It keeps growing until the archive stops writing ahead. The log should stay near the size of one checkpoint's worth of commits, so that a long send run does not bloat the log.

Right now the owner's connection runs with wal_autocheckpoint=0. The background checkpointer checkpoints after some commits, and the owner keeps committing while that checkpoint runs. SQLite resets the log to its beginning only at a commit that finds every earlier commit already checkpointed. Commits always land during the checkpointer's run, so each checkpoint leaves a few uncheckpointed frames behind, the log never rewinds, and it grows by every commit. I considered blocking commits during the checkpoint, but that defeats writing behind. Instead the checkpointer will expose a takeFinished flag, an atomic exchanged to false so it reads true once per checkpoint. The Writer then runs a PASSIVE checkpoint on its own connection between two commits, which sweeps up the stragglers so the next commit restarts the log.

The Work loop has to change as well. I will set queue.running to false and notify right after write, before settling, so the caller isn't held up by the extra checkpoint. The caller only waits on settle if it posts again meanwhile. I skip settle when the queue has already failed, and a throw from settle goes through queue.fail. The test should run a few thousand posts with a read between each one, as a send run does, and assert that the largest log size stays well below first-commit size times the run length.